Fields that the crash recorder reads without a lock, such as the item count, ring positions and borrowed-record state, use a custom wrapper. That wrapper makes relaxed atomic accesses look like ordinary reads and writes. I want them to be standard atomics, with every relaxed access visibly marked where it happens, so reviewers can see which accesses are lock-free.

Today `item_count_` here is a `relaxed_field<uint8_t>`. The ring buffer's `empty_`, `write_pos_`, `read_pos_`, `size_` and `buffer_`, and the commit_state fields `borrowed`, `building`, `borrowed_size`, `building_size` and `borrowed_kind`, use the same wrapper from wex_lib_log_relaxed.h. Call sites such as `++item_count_` or `state.borrowed = bytes` read as plain field use, so the memory order is invisible to a reader. I am making these members `std::atomic<T>`, dropping that include and pulling in `<atomic>`. Each access in the storage code and in crash_access then goes through a relaxed accessor. The public ring buffer `size()` spells out `load(std::memory_order_relaxed)` itself.

The risk is a missed site. On a `std::atomic`, plain assignment, conversion or `++` still compiles but becomes sequentially consistent. So I have to audit every use, including probably other files that include these headers, rather than rely on the compiler. layout_access measures field offsets for core readers, so a test should check that the offsets and sizes it reports are unchanged. Another test should check that the crash snapshot still reports the same item count, positions and lent data after add_data, begin_item_ and entry_for_ring_buffer.